The windowed program and the command line each work out on their own what to tell the person when the engine's storage cannot be set up. The two copies can drift apart. Both should give the same notice, worded and decided in one place.

Today the windowed program keeps EngineStorageNotice in an anonymous namespace. It returns nothing for TSN_STORAGE_READY, the unusable-engine notice for kEngineUnavailable, and the storage-unavailable notice for anything else. It sits there together with its helpers NativeSeparators and FilePath. reportEngineUnusable on the command line repeats the same choice as an inline ternary. I want one declaration in the notice module, beside EncryptTextRefusal and DecryptTextRefusal, so both front ends call it. A second private copy would just keep the duplication. Since the notice names the library file, NativeSeparators has to be reachable from shared code, and so does FilePath. Both probably belong in the platform FilePath header, which the windowed file and the notice source will then include.

The command line's ternary never treated the ready case. With the shared function, a ready result gives an empty notice. reportEngineUnusable is probably only called on failure, but that still needs a look. Tests should pin three cases. A ready result gives an empty notice. kEngineUnavailable gives the unusable notice, with the file in the system's separators and the loader's reason or the missing exports. Any other code gives the storage-unavailable notice.